Picking a point under the cursor or dragging a box to select points gets slow on large drawings. Every hit test looks at every point in the drawing. Every box selection also first works out which piece owns every point, even when the box holds only a few of them. The cost grows with the whole drawing rather than with what lies near the cursor or inside the box. Hit tests and box selection of points should cost roughly what the nearby points cost. They must return exactly the same points as today, including which point wins a tie.

Today `HitTestExclude` loops over all of `m_points`. It rejects points outside the tolerance square before it calls `HitTest` and `IsPtVisible`, but the loop itself is linear in the whole drawing. `Select` is worse. It first calls `PiecesOfPoints()`, which builds an owner map for every point used by any piece. Only then does it walk every point against the box. On a big marker this runs on every mouse move or drag, and that is where the time goes.

I want a spatial index of the points. I won't keep it up to date incrementally. I'll rebuild it whenever a global geometry stamp has moved. The object manager gets the same treatment, so both can share one stamp that any structural change bumps. In this file that means touching it in `Create`, `Erase`, `Destroy` and each record replaced in `LoadBlock`. Moving a point changes its coordinates without going through those paths. I still need to check that coordinate edits, `OffsetWithoutPiece` and `ChangeUnit` bump the stamp somewhere, or the grid will go stale and answers will differ.

A rebuild on every change is wasteful when an editing step asks once and then changes the drawing again. So the first search after a change just walks every point and records the stamp it saw. Only a second search at the same stamp builds the grid. A per-edit update scheme would be more bookkeeping for no clear gain here.

The answers must not change, and that has two consequences. The first is order. `HitTestExclude` keeps the first point with the smallest distance, so the candidates must reach the visitor in map order. I keep a vector of points in map order parallel to the grid entries. I need to confirm that the grid's query returns indices in insertion order, or sort them. The second is bounds. The query rectangle is widened by the tolerance plus a small relative and absolute margin, so float rounding never drops a point the old loop would have accepted. The exact tests still run on every candidate. I use `fabs(tol)` for the widening. A negative tolerance already fails the old test, so it can only widen the set of candidates, never narrow the result.

For `Select` on the grid path, I first collect the points inside the box and their ids. Then I ask the pieces only about those ids through an overload of `PiecesOfPoints` that takes a set. It keeps the same rule that the first piece in name order owns a point, because it uses `emplace`. That rule keeps `IsPtVisible` answering as before. Results are added in visit order, which is map order, as before. I'll also add a switch that turns the grid off so both paths can be compared. With it off, the old code runs unchanged.

Tests should compare grid on and off for hit tests and box selections over a range of drawings. The cases to cover are: points shared by several pieces, points in no piece, ties at equal distance, zero and negative tolerance, reversed box corners, and coordinates far from the origin. They should also cover a search straight after an edit, which walks, a second search, which builds the grid, and a search after a further create, erase or reload. After that last change the result must reflect the new geometry.